Under a test's VirtualClock, a socket poll that waits for a deadline is not counted among the clock's waiters. A test therefore cannot tell when the poll has seen the current time before it steps the clock. Polls should count as waiters the way SleepMs and WaitUntil already do, so tests can advance time deterministically.

Today PollUntil under a non-real clock reads NowMs and polls in slices of at most 10 ms of real time. The VirtualClock never learns that this thread is waiting on it. Its waiter counts (waits_, settled_, departures_) only cover SleepMs and WaitUntil, so a test that waits for all waiters to settle before calling Advance can step time before the poll has looked. I want a small guard inside VirtualClock that a poll loop holds for the length of its wait. Its Look takes mu_, returns 0 once now_ has reached the deadline, and otherwise enters the wait the first time (EnterWait) or marks it as having seen the time again (Observe). Doing the check and the mark under one lock, as WaitUntil does, means a wait whose deadline has come is never counted as settled on the new time.

The destructor calls LeaveWait if the guard entered. If the very first look found the deadline already past, the wait never entered, but I still bump departures_ so the count of finished waits stays consistent. The poll side has to hold an optional guard when the clock is a VirtualClock, and it has to return 0 after a poll slice taken with nothing left to wait. The no-deadline case skips the guard entirely. A test should pin down that a poll counts as settled only after it has looked at the current generation, and that a poll whose deadline has already passed still counts as a departure.